The `rf` command runs a single test (tx, rx or carrier) on one frequency. Checking a radio across the band means scripting many runs and gathering their results by hand. I want `rf sweep rx` and `rf sweep tx` to step over channels chosen with `--from`, `--to` and `--step`. Each channel should run for `--seconds` and be judged by the same limits as a single test. `--csv` should give output that drops straight into a spreadsheet. Settings that make no sense for a sweep must be refused with a clear message rather than quietly ignored.

Today the request parser knows three modes: tx, rx and carrier. Anything else in that slot is refused as an unknown test mode. The existing "unknown mode" case uses the word 'sweep' as its example of nonsense. Once sweep is a real word that case would start passing through the new path, so it has to switch to another unknown word such as 'scan'. The test helper `fieldsOf` turns a `RfCommand::Request` into named strings for comparison. It has no notion of a channel range or of an output format, so the request needs two more things: an optional sweep carrying from, to and step, and a csv flag. `fieldsOf` then has to show both, with "-" when there is no sweep and 0 or 1 for csv.

I'm making `sweep` a leading word that is followed by the mode, not a fourth mode. That way tx and rx keep all their existing options and checks, and the sweep only adds the range on top. The mode after `sweep` is still required, and carrier is refused because a carrier has nothing to count or compare per channel. Bare `sweep` gets its own message asking for rx or tx, so it does not fall into the generic "no test mode given" text. The plan format elsewhere refuses a carrier sweep too, so the two stay consistent.

Several single-test options conflict with a sweep and should be refused with a reason. `--freq` is refused because the channels come from `--from`, `--to` and `--step`. `--packets` is refused because each channel runs for a time, not a count. `--seconds` becomes mandatory, since it is the dwell on each channel. Going the other way, `--from` on a plain tx or rx is refused with "applies to 'rf sweep' only", and `--to` and `--step` probably get the same treatment. `--csv` together with `--json` is refused, because the two ask for different output formats.

The range has strict edge rules. `--from` and `--to` must be on a channel, meaning 2402, 2404 ... 2480 MHz, so 2403 is refused. `--step` must be an even number from 2 to 78, so 3 is refused. A `--to` below `--from` is refused with both values in the message. When no range is given, the sweep covers the whole band at 2 MHz steps, which shows as 2402..2480/2. I also want to check that the existing tx and rx options still combine with a sweep: `--expected`, `--per-max` and `--power` should stay intact, and freq should show as "-".

The table should pin all of this down. A plain single test shows sweep=- and csv=0. A full rx sweep round-trips its mode, range, dwell, limits and csv flag. A tx sweep with no range fills in the default band. Each refusal gets its exact message. The real run loop and CSV writing need their own coverage elsewhere, because this table covers parsing only.